The records tabs are meant to be read-only: results, fees, exam slots, weeks, timetables and the graduation check. Yet they also define and register FC_DangKyThiLai. That function decides whether a student may register or cancel a re-examination, so it is really part of the registration flow. Having it in the records code mixes a registration decision into read-only code and splits re-exam rules across two places. The re-examination listing should sit with the registration code. For callers, FC_DangKyThiLai should keep the same name, parameters, columns and own-student access. The records code should only register what the records tabs read.

Today the records file builds FC_DangKyThiLai from reexamBody. For one student and term, that body lists each course section with its marks, whether a re-exam registration exists (DangKy), the date of the second sitting and the fee. It also returns a Loai code: 1 means the course may be registered, 2 means it may be cancelled, and 0 means neither. Both 1 and 2 need three things. The HeThong re-exam window must contain @Now. @Now must fall earlier than three days before the second sitting, when that date is known. And reg::owesFeesCondition must be false. Registering additionally needs no undeleted row in DangKyThiLai, no Diem2, and a DiemChu of D, D+ or F. registerRecordsObjects then adds the function to the catalog and lists "Select * From FC_DangKyThiLai('SV0001',2,2024)" among the OwnStudent shapes.

That is the mismatch. Everything else in this file describes what a tab displays. Loai, by contrast, encodes the rules that decide whether a register or cancel action is allowed. It already pulls in the registration helpers for the fee condition, which shows where it belongs. If the rule sits here while the code that performs the registration or cancellation lives elsewhere, the two can drift apart. For example, the window or the three-day margin could be changed in one place and not the other.

I could leave the function here and just import more from the registration support header, but that would make the records module depend even more on registration rules. I prefer to take the whole function out of this file: the reexamBody builder, the reexaminations() definition, its catalog registration and its example shape. Its home is probably next to the registration procedures. The name, parameters and output columns should stay exactly as they are, so existing callers see no change. I should also fix the file's header comment, which still says it covers the re-examinations a student may register or cancel.

Moving it has a few traps. The function must be registered exactly once. If the new location adds it while this file still does, the catalog would probably reject or shadow one of them. If I remove it here and forget to add it there, the tab breaks. The same applies to the OwnStudent shape: dropping the example here without re-adding it at the new location would probably lose the access rule, and the student could no longer query their own re-exams. I also need to check whether plusDays, kCourseWithCredits and the registration_support.h include are still used in this file after the removal. The shape examples that remain are FC_SVDK_KetQua, FC_TKB_SV, FC_XetTotNghiep_SV and FC_XetTotNghiep_SV_TuChon.

The Loai logic itself should move unchanged, including its edge cases. A NULL second-sitting date still counts as open. The three-day bound is strict, because @Now must be less than the date minus three days. A retaken course with Diem2 already set cannot be registered again. A fee debt blocks cancelling as well as registering. The query keeps filtering out DangKyThiLai rows that have NgayDelete set, so a cancelled registration can be registered again later.

Tests should check several things. FC_DangKyThiLai must still resolve in the catalog and return the same columns with the same types. The shape for 'SV0001', term 2, 2024 must still be accepted for the student's own number. Loai must still give 1, 2 and 0 in the cases above, including the exact three-day boundary and the fee-owed case. The records objects must still register their remaining functions and shapes.